The HTTP listener handles platform differences with scattered fixes. It calls socket() and accept(), then marks each descriptor close-on-exec with fcntl as a separate step. It sets SO_NOSIGPIPE under an #ifdef, and send_all picks its flags with its own #ifdef. On Linux there is a window after creation in which a program started by another thread can inherit the descriptor. The per-platform knowledge is also spread through transport code. Listening and accepted sockets should come into existence already close-on-exec where the system allows it, should never raise SIGPIPE, and the transport code should contain no system-specific branches.

Today bound_socket creates each candidate socket with ::socket and only afterwards runs fcntl F_SETFD FD_CLOEXEC on it, ignoring the result. The accept loop does the same with ::accept, then sets TCP_NODELAY and, inside #ifdef SO_NOSIGPIPE, sets SO_NOSIGPIPE. send_all in the descriptor helpers chooses MSG_NOSIGNAL or 0 with its own #ifdef. The gap between creation and fcntl is the real problem. Linux can close it with SOCK_CLOEXEC on socket and with accept4. macOS cannot, so there it still has to be socket or accept followed by fcntl, and the SIGPIPE guard has to live on the socket.

Rather than adding more #ifdefs here, I am routing these calls through the os layer, which has one implementation per system. In this listener that means os::cloexec_socket with non_blocking false, because the listener waits with wait_readable before accepting, and os::accept_connection for accepted connections. The darwin version closes the descriptor and returns -1 when fcntl fails, with errno preserved. The accept loop's checks for EMFILE, ENFILE, ENOBUFS and ENOMEM therefore still see the right errno. It also applies SO_NOSIGPIPE itself, so the #ifdef block here goes away, and send_all uses os::SEND_FLAGS. TCP_NODELAY and SO_REUSEADDR stay here because they are portable. Once fcntl is no longer used, the fcntl.h include can go from this file, and os/os.h comes in.

One edge case: on Linux the accepted socket carries no SO_NOSIGPIPE, so every write path has to use send with SEND_FLAGS rather than a plain write. Any place that writes to a socket directly still needs a look. Tests should pin down three things: a listening socket and an accepted connection both carry FD_CLOEXEC; a send to a peer that has closed returns an error (EPIPE) instead of killing the process; and an accept that fails still leaves errno intact, so the backoff path runs.